Parameter messages that carry passwords, such as the device's user list, have to travel sealed under the current login (PROTOCOL.md, "Sealed records"). Today the client session has no way to seal a record it sends or to open one it receives. Without that, such parameters cannot be set or read over the wire.

The session's onHello takes the HELLO nonce, builds the login digest from it with the configured user and password, and then discards it. The key for a sealed record is that nonce together with the login password. So the session has to hold on to the nonce of the login it sent. Callers on any thread can then ask the session to seal a record or open one. I store the nonce in a string behind its own mutex. I don't reuse m_pendingLock, because that one guards unrelated state. The seal and open calls copy the nonce under the lock and then call vlwire::sealRecord or openRecord outside it. An empty nonce means no login has happened yet, and then both calls return nothing. A record that fails to open also comes back as nothing.

It is probably unclear whether the nonce should be cleared when a session drops. I still need to check the reconnect path, since the next HELLO overwrites the nonce. The parameter set and query code needs to route sealed messages through these calls. Tests should cover the following: a record sealed before login yields nothing, a round-trip against the server's openRecord works under the same login, and a wrong password fails to open.